The store locator misbehaves when it is opened to choose a home store. In map mode the list is always pushed down to sit below the map, so in the chooser it does not fill the space from the map's top to the bottom of the screen. Row heights are uneven: the home store's row 0 is sized by building a full card, and the last row gets its own height. Every row should be one standard height, and the home store should still appear once, at the top. The stray touch tracking on appearance should also go.

Right now `viewDidAppear` handles map mode the same way in every case. When the screen is neither in list view nor animating, it sets `m_tableViewTopConstraint` to `mapHeight()`, so the list always sits below the map. In the chooser (`m_isChooseHomeStoreActive`) I want the list to reach from the map's top down to the bottom of the view. So in that case I set `m_tableViewHeightConstraint` to `view()->bounds().height()` minus `m_mapView->frame().y()`. The existing top-constraint path stays for the normal locator, and `setNeedsLayout` still follows both branches. `viewWillAppear` also calls `TouchEventManager::trackTouchEvent`, which I am dropping.

`tableViewHeightForRowAtIndexPath` does three awkward things today. When there is a home store, row 0 is measured by calling `StoreListCell::makeCard` and `homeStoreView()` just to read a frame height. A later row holding the home store collapses to 0. A row with no store gets `HVMoreSearchButtonCell::getCellHeight()`. I am simplifying this so that any row after row 0 whose store matches the home store returns 0, and everything else returns `kRowHeight`. Row 0 keeps the standard height even when it is the home store, and the `table` parameter is no longer needed. Building a card inside a height callback is expensive and ties the row height to card layout, which is why I am not keeping that path.

Two points need a look. First, any row that has no store, such as a "more search" row, now gets `kRowHeight`, so I need to confirm that this height suits that cell. Second, the cell-for-row code should render the home store at row 0 to match.

Tests should check three things. A store's own ZIP lists that store first, with the rest nearest first, in both the locator and the chooser. An unknown code shows the locator's unknown-location alert with an empty list and no pins. The pick-up list behaves the same way for a store's own ZIP, and for an unknown code says that no store matches.